When `limit` is run with `--figures-only` on a non-streamed article, such as one read whole from standard input, it still goes through the full race-limit path. It keeps texts it does not need and works the two sides one after another. Figures-only should skip that extra work and return the same figures as reading the file.

Today runLimit sets recordSplits and, whenever the input is not streamed, calls runRace and then raceLimit, whatever figuresOnly says. Yet the figures come from the race's pieces, not from its texts. So I want a separate limitFigures that copies the setup and keeps recordSplits on. It turns keepTexts off, runs the race once, sets articleLength, and builds a LimitFigures for each side from the equivalents and that entrant's name. The two sides are independent, so I can compute the challenger with std::async while the champion runs on the calling thread. runLimit then picks limitFigures when figuresOnly is set and keeps raceLimit otherwise.

The risk is drift. The figures from standard input read whole must match the figures-only output for the same file. So the test should feed long.txt through "-" with --figures-only and compare articleLength, champion and challenger against the file-based figures run.